When a new product search or ingredient filter fills a list that was scrolled down, the new rows appear from somewhere in the middle instead of from the first one. New results should always start at the top of the list. A sort of the same rows should keep the marked row in view.

Today the list interface has a single SetRowCount, which clears the mark. The dialog calls it both for fresh searches and filters and after a header-click sort. In the wx list, setting a new item count keeps the old scroll position and focused row, so new rows can show from their middle. A sort then calls SetRowCount with an unchanged count just to get a redraw. I want to split the one call into two intents. ShowNewRows(count) clears the mark and shows the first row. ShowReorderedRows only clears the mark and redraws, and the view stays put until MarkRowOf marks the item on its new row. In wx, scrolling to the top right after a new count leaves GTK drawing no rows, so I empty the list with DeleteAllItems before SetItemCount.

The in-memory test view has to follow the same rules. ShowNewRows sets m_nShownRow to 0, or to -1 for an empty list. ShowReorderedRows clears only m_nMark. Renaming the pure virtual forces every implementer to update. A test should check both lists. After a sort, the marked item keeps the mark and is the shown row. A new fill afterwards has no mark and shows row 0.